In the older totp://user@host#secret form, a user name whose percent escapes are not UTF-8 is still accepted, with the bad bytes turned into replacement characters. It should be refused, the same way a malformed otpauth name is, so accounts never carry mangled names.

Right now initWithTOTPURL reads the user with url.userName(QUrl::FullyDecoded). Qt decodes the escapes on its own terms, so a user like %FF comes back as a replacement character. That user is not empty, so it passes the isEmpty check and the URL parses. I plan the same strict decoding in OTPAuthURL::authURLWithURL for the path, and both forms should follow one rule.

So I take the user FullyEncoded and hand it to a strict percent decoder in CXURLArguments. That decoder returns null when an escape is malformed or the bytes are not UTF-8. The existing user.isEmpty() check then rejects the URL with no extra branch. I don't use cx_stringByUnescapingFromURLArgument, because it treats "+" as a space. A user name is not a query argument, so "+" has to stay. The decoder also keeps a leading U+FEFF. A test should pin "totp://%FF@h#MZXW6" as invalid.